In the sync settings dialog, the address field can be too narrow to show its example address in full, so the hint is cut off when the field is empty. The field should open wide enough to show the whole example, so users can see the expected address form.

Today the dialog builds the SyncAddress QLineEdit with a placeholder example address, but nothing makes the field wide enough to hold it. Its width comes from the layout and the default size hint, which is probably narrower than that long URL, so the example is clipped. I plan to set a minimum width from the field's own fontMetrics: the horizontalAdvance of the placeholder text plus two "M" characters, which leaves room for the frame and text margins. Using the same metrics as the drawing keeps this correct across fonts and DPI. A fixed pixel width would not.

In the test, the fill helper runs while the dialog is modal. Before it types anything, it should check that the address field is empty and that the placeholder's advance plus 8 pixels fits within the field's width. The failure message should print the width. Then it sets the address as before.